The demo can draw its assistant pages offscreen, but there is no way to get a picture of each kind of field by itself. Documentation and visual review need one image per field kind: check, radio, command, text boxes, combo, lists, slides, number boxes, and so on. Add a `--gallery DIR` mode to the demo that writes one PNG per kind into DIR and exits. Cover it with a test.

Today `ShowPage` does everything at once. It builds the "Step N of M" heading from the page index, adds the page's items, and appends Back/Next buttons. So a lone field cannot be shown without pretending to be a wizard step. I am splitting this up. `ShowHeading` will take a title and lines, and a `ShowItems` helper will have a flag that says whether to add the buttons. `ShowGalleryEntry` can then put one field under its kind's name with no buttons. Command buttons are not an `Item` yet, so the `Item` variant needs a `CommandItem` for the Command entry. A `Gallery()` table lists twelve entries. `main` gets a `--gallery` option that sets screenshot mode, and `SaveGallery` creates the directory and writes `<kind lowercased>.png` for each entry.

The test runs the demo binary with `--gallery` into a temporary directory. It expects a zero exit code and exactly 12 files. For every gallery entry, it loads the PNG and samples every other pixel from row 200 down. It requires more than two distinct colours there, so a blank or heading-only image fails. The name is built from the same `Gallery()` list, so a missing or misnamed file shows up as a null image.